Zoom behaviour is decided by one check that mixes two things: whether the camera is the maker's own model, and whether the camera zooms and pans itself or its frames are cropped instead. Each camera should zoom the right way, the slider should show a correct value, and remote zoom and HQ availability should stay tied to maker cameras.

Right now `usesCameraZoom()` answers two questions. One is whether the device zooms itself, through its zoom ratio and region of interest. The other is whether remote clients may use zoom or HQ. `FromClientCmd` uses it for `ZoomAvailableId` and `HQAvailable`, together with `zoomLocked` and `hqAvailable`. That is wrong: remote availability depends on the camera being a maker camera, while zoom handling depends on what the device can do. So the remote replies should check `isMakerCamera()`, and the zoom-capability answer should live in a member, `ownZoom`. Because it is a member, it can probably be set once when the camera starts, perhaps near `setUpZoomRange()`, instead of being worked out again on every query.

The slider needs a matching helper, `cameraZoomValue()`, that returns the device's zoom value when `ownZoom` is true and 0 when frames are cropped. That keeps the crop path from reading a zoom level the device does not have. I still need to find every other caller of `usesCameraZoom()`, decide for each whether it means maker camera or own zoom, and make sure `ownZoom` is reset when `restartCamera` or the selection changes. Tests should check both remote replies for maker and other cameras, locked and unlocked. They should also check that the slider shows 0 for a cropped camera.